The engine tool parses integer arguments and the move number in "BOARD MOVENUMBER" lines with its own private parser. The pattern-table code has a separate parser that only handles 32-bit values. The engine's arguments need more than 32 bits, since a seed can be as large as 2^32 − 1. I want one shared, bounds-checked integer parser that both places use, so range rules and edge cases behave the same everywhere. The engine's error messages should not change. The solver header is also moving out of the rules directory, and the engine must keep building against it.

Right now the engine defines its own ParseInteger on top of std::from_chars into a long long. It rejects empty text, trailing junk and overflow. ParseArgument and ParseMoveRequest then compare the result against low/high, or against 1 and kCells, by hand. The pattern-table side has its own ParseInteger, and its test rejects values like "99999999999999999999", so it is probably capped at 32 bits. It can't simply replace the engine's parser, because a seed up to 4294967295 must be accepted. Two parsers with slightly different rules are the real problem.

I'll move the engine onto a shared ParseIntegerIn(text, low, high) from rules/Integer.h. It returns std::optional<std::int64_t> and does the range check itself. ParseArgument then only builds the usage error when the optional is empty. ParseMoveRequest passes 1 and kCells and keeps its "the move number must be an integer from 1 to 42" message. I'm switching the types from long long to std::int64_t so they match the shared signature. kMaxPerftPlies becomes a plain int, since 42 needs nothing wider. The from_chars include goes away because the engine no longer calls it directly. The solver header now lives at solver/Solver.h, so this include needs updating, along with the other files that include it.

The test for the shared function should pin down a few things. The full int64 extremes must parse, and one past the maximum must be rejected. Bounds are inclusive at both ends: "4294967295" is accepted and "4294967296" is rejected in 0..4294967295. "-0" parses as 0. Ranges that exclude zero or one sign work, for example -10..-2 rejecting "-1" and "5", and 1..42 rejecting "0" and "43".